vilora-kit reports success even when its standard output never arrives: a listing, a dump, the help text or the version line can be lost to a full disk or a closed pipe, and the tool still exits 0. A script that trusts the exit status then uses truncated output. Any command, including --help and --version, should fail when what it wrote to stdout did not get through.

Right now main returns 0 straight after puts for --version and after print_usage(stdout) for --help. It returns c.run's status unchanged for a subcommand. Nothing ever checks that stdout was flushed and closed cleanly, so a write error only surfaces, if at all, in exit handling that ignores it. I want one place in main that closes standard output, using the shared close_standard_output helper, after every path that writes there. Its result decides the exit status: keep the command's own status when the close succeeds or the command already failed, and turn a 0 into 1 when the close fails. A command that failed for its own reasons keeps its code. I pass the program name, or "vilora-kit <command>" for a subcommand, so the diagnostic says who lost the output. This is better than checking inside each command; list_archive only flushes with its own fflush and ignores the result. Commands can still flush early where ordering with stderr matters, as list_archive will through flush_standard_output.

guard_standard_streams goes first, probably so a missing stdin, stdout or stderr descriptor does not cause trouble later. The version line now comes from program_version() rather than the VILORA_VERSION macro. The usage-on-error path writes to stderr and needs no check. Tests should pin down that --help, --version and a listing sent to a full device such as /dev/full exit nonzero with a message, and that a command that already failed keeps its own status.